The burst command still drives the unit through the old all-in-one USB unit object. It pokes public fields directly: RecordRawTNXData, KeepDataOnConnect, UserAbort, DataSetText, FirmwareVersion, RawDataLines, ConnectedSerialNo and TransferSeconds. It also compares integer device status against 0. That object is being split into separate connection, I/O and data-set transfer roles with typed status codes, and the burst command has to move over with the tests and benchmark. What the command does must not change: the flags, the output, the capture file, interrupt handling, and exit codes 0, 1 and 130.

Today Burst builds a DeviceLink and pulls a UsbUnit out of it. It sets the raw-recording and keep-data flags as plain fields. The interrupt hook sets unit.UserAbort. The unit is armed with SendCommand("M", 20, 10), the command waits through unit.WaitMs, stops with "X" and calls ReadDataSet. Success is the integer 0. Afterwards the command reads DataSetText, FirmwareVersion, RawDataLines, ConnectedSerialNo and TransferSeconds straight off the unit for the capture file and the BurstReport. The unit type is now being taken apart. The tests and the benchmark already build a UnitLink and take io(), connection() and transfer() references from it. This command is one of the callers that still depends on the old shape.

I'm replacing DeviceLink with UnitLink and keeping the same constructor arguments. Each use goes to the role that owns it. Connecting, sending commands, the keep-data setting, the serial number and closing go to the connection. Waiting and aborting go to io(). Reading the data set, the raw-recording setting, the firmware, the raw lines, the text and the transfer time go to the transfer. The old fields become setters and accessors. The interrupt lambda now captures the link instead of the unit and calls io().requestAbort(). Command results are compared with DeviceStatusCode::Ok, not 0.

For the report and the exit code I read status.DeviceStatus from the StatusCodes object the command already owns. The tests use io.DeviceStatus(). I'm assuming both reflect the same device status, but I should confirm that the link really writes into the StatusCodes it is given. If it doesn't, every burst would report a stale status. I could call link.io().DeviceStatus() to match the tests instead. Reading the shared status object keeps the command independent of which role last set it.

The edge cases stay the same. With --held the unit is not armed. The capture file is written only after a transfer. Raw lines are passed only when raw is set. TransferSeconds falls back to -1 when nothing was transferred. The interrupt message and exit code 130 come before the status check. The header includes in this file need moving to the new headers. The simulator tests already cover connect, arm, stop and transfer through the new roles. A test worth adding runs the burst command against the simulator and checks exit 0, the report fields, and that an abort during the wait gives 130.